Loading the manufacturer list costs far more than it should once a game has a large text database, which can hold around half a million texts. The menu names only a few dozen manufacturer items, yet every load builds a lookup over the whole text table. That makes the load slower and briefly raises peak memory, and both are now being measured against a raw-work baseline. The result must not change: the same entries, in the same order, including every text for an id that appears more than once, and the same failure messages for short files.

Today LoadManufacturerList builds an unordered_map from every text id to its entries, with one vector per id, across all of texts.Entries. It then walks the items, reads each item's text id with in.Int32At, and copies every matching entry's text into a ManufacturerEntry. The hash map is the real cost. It allocates a node and a vector for each distinct id in a table of possibly hundreds of thousands of texts, only to answer a few dozen lookups. Other loaders are getting the same treatment, and TextEntry::Text is probably turning into a view over storage the table keeps. So I also build the std::string for each manufacturer entry myself.

I'll turn the work around. First I read all item text ids up front; the error text for a failed read stays the same. Then I sort and deduplicate them into a small wanted vector. In one pass over the entries I skip anything outside wanted.front() to wanted.back() cheaply, binary-search the rest, and append each matching entry to a per-id row in table order. I considered a smaller hash set of the wanted ids, but a sorted vector of a few dozen ints is less code and needs no node allocations. The final loop looks up each item's id again in wanted; an id with no texts just has an empty row, which matches the old skip. Calling front() needs at least one item. The earlier check that fails when the section holds no manufacturer item probably guarantees that, but I want to confirm that ItemCount can't be zero past that point. One behaviour does shift: all ids are now read before any matching. Since nothing is returned on failure, that should be harmless.

Tests should pin down the equivalence. With the small table where id 7 appears twice, an item pointing at 7 must give both texts in table order. Items whose id has no text must be skipped. Items sharing an id must each get their own entries, and item numbering must stay 1-based.